DefaultCell's lazily made pieces (image views, labels, buttons, switch, progress view, line and background views) each repeat the same check, build, style and attach steps. Many of them are copies that differ only by one colour or line count. That makes the file long and easy to get wrong, because one copy can drift from its siblings unnoticed. I want the accessors collapsed so that each shared look is written once. Every accessor must still return the same piece on every call, attach it to ViewBack once, and give it exactly the styling it has today.

Today every DefaultCell accessor follows one pattern. It tests whether its member (firstImageView_, eighthLabel_, secondLineView_ and the rest) is empty. If it is, it creates the view with a zero frame, sets a few properties, and hands it to the adopt template. adopt stores the view in the slot, adds it to ViewBack() and returns it. Then the accessor returns the member. The real information is small. Three image views are just clear-backgrounded. Five labels are a 13-point system font with nothing else. Two buttons are plain custom buttons. The two line views are grey 204 and the two background views are white. Apart from firstLabel's 15-point font, the remaining labels differ only in line count and text colour. All of this sits inside near-identical blocks.

The repetition comes from adopt handling only the attach step, while the emptiness check and the return stay in every caller. I plan to replace adopt with a member template, lazy. It takes the slot and a maker callable. If the slot is empty, it calls the maker, stores the result and adds it to ViewBack(). Either way it returns the slot. The common looks then become small free functions in the anonymous namespace next to grey: clearImageView, clearLabel(lines, colour), smallLabel, customButton, plainView(colour) and lineView. Accessors with no extra styling pass the function name straight in. Those that add something, such as clipping on firstHttpImageView, a 15-point font on firstLabel or a title colour on firstButton, wrap a helper in a short lambda. I prefer a callable over keeping adopt and adding an optional check around it. With a callable, the build only runs when the slot is empty, and each accessor shrinks to a single expression.

The one thing that must not change is the single-attach behaviour: a second call must not build or add a second subview. Since lazy keeps the emptiness test, that holds. Type deduction needs a look. T comes from the slot, and the maker's result is assigned into it. plainView returning a UIView pointer into a UIView slot is fine, and the lambdas return the concrete type they create. Plain function names decay to pointers, so they work as Make. The setter order in firstLabel moves: the font is now set after the background and text colour, not before. These look like independent properties, so I expect no visible difference. smallLabel deliberately leaves the background alone, as the eighth to twelfth labels do now.

Because adopt is a member template, its declaration in the DefaultCell header has to become lazy with the two template parameters. It is defined and used only in this file, so no other caller should be affected. Still, I should search for adopt elsewhere before removing it.

The ProductRow tests configure a DefaultCell and check where its pieces land. They exercise these accessors, so they are a useful check that nothing about layout or attachment moved.

A focused test should check several things. Calling each accessor twice returns the same pointer. ViewBack()'s subview count grows by exactly one per first call. Representative styling survives: the clear background and line count of a label, the 13-point font on eighthLabel, grey 204 on the line views, white on the background views, clipping on firstHttpImageView, and the black normal title colour on firstButton.